The payments register editor silently throws away unsaved edits when the user moves to another record, closes the screen or quits. The editor should instead ask whether to save first, with the choice of saving, discarding, or cancelling and staying on the record. Without that, typed data is easily lost.

The desktop seam has only Domanda, which offers Yes and No and returns a bool. That is not enough for "save before leaving?", because the user also needs a way to withdraw and stay where they are. So I'm adding a three-way question to the Desktop interface. It returns a small Si/No/Annulla enum rather than an overloaded bool or an int, and DesktopReale implements it with a QMessageBox that has Yes, No and Cancel. Yes is the default button. Escape maps to Cancel, and any other exit, such as closing the box, also falls back to Annulla, so an unclear answer never discards edits. Reusing Domanda twice would ask two questions and would make Escape ambiguous.

Every Desktop implementation now has to supply the method. FakeDesktop records a DomandaConAnnulla entry and takes answers from a queue of choices, defaulting to No. The printing desktop answers No. The editor's LasciaScheda calls the new question. Tests should pin down three cases: Sì runs the save and only proceeds if the edits actually cleared, No proceeds, and Annulla stays on the record.